When setup runs to add only the tests, it reads the program directory differently from the uninstaller. It uses the stored DataPath as it stands, so an empty value is probably taken as a directory. Both programs should find the installed directory the same way: current user first, then the default user, with empty values treated as missing. A drive root should still be accepted for tests.

Today PrepareTestsOnly calls ReadDataPath and appends a backslash to whatever string comes back. The uninstall choice dialog calls the same function but passes the result through ProgramDirectoryFromDataPath. So the two programs can disagree about the same registry value. MarkerExists also opens its key by hand with RegOpenKeyExA and a ScopedRegKey. Meanwhile OpenKey, OpenOrCreateKey and the string writer sit as private helpers inside the system-integration code. I am moving the registry access into a shared common registry module. It offers OpenKey with an explicit access mask, plus one reader, ReadProgramDirectory, that takes a lookup order and a drive-root policy. Keeping two half-normalising readers would only let them drift apart again.

The new reader returns the directory without a trailing backslash, so here I still wrap the result in WithTrailingBackslash before storing destinationDirectory. Setup accepts a drive root, so "D:" becomes "D:\". The uninstaller refuses a drive root, which probably protects it from deleting at the top of a drive. MarkerExists only needs KEY_READ. The tests should pin down several cases. The current user is tried before the default user. A current-user-only lookup finds nothing when only the default user has a value. An empty value falls back to the default user. A drive root is accepted or refused according to the argument. Nothing is found after removal.